The repeat filter's key for a formula is built from the newest draws, and that includes the very last draw. The last draw predicts no stored outcome, so the scan that accepts a candidate does not read it. The key therefore covers a draw that is not in cache and that carries no outcome information. The key should cover the newest draws except the last one, and candidates and stored entries must still get identical keys. Tables with one draw or none must keep working.

Today both keyOf overloads take up to kKeyDraws of the newest draws. The DrawTable overload sums term columns starting at drawCount - draws. The Entry overload takes the last kKeyDraws values of the ValueSequence. Both end at the final draw. The comment justifies this by saying the accepting scan just read those draws. But the last draw predicts no outcome, so the scan probably stops one short. The final draw is then a probable cache miss, and it adds key bits that say nothing about whether two formulas repeat on the outcomes.

The two overloads must select exactly the same window, or a candidate's key will never match the stored entry it duplicates. Patching each call site on its own invites drift, so I want one small helper, keyDrawsOf, that returns a first index and a count from a draw count. Both paths then use it: sumTermColumns gets first and count, and the sequence is cut with subspan. The window ends at drawCount - 1 when there is more than one draw. With one draw it keeps that single draw, so the key is not empty. With zero draws the count is zero and the existing draws > 0 guard still skips the sum. The count is capped at kKeyDraws, so the header comment should say the key covers at most that many draws and no longer call them simply "the newest".

A test should check that both overloads give equal keys for the same formula at several draw counts: 0, 1, 2, around kKeyDraws, and well past it. It should also check that changing only the last draw's value leaves the key unchanged when there are two or more draws.